The Window menu item for a window and the entries in the history menu should show looked-up words in their own script, such as Cyrillic or Japanese, not mangled text. The word should appear after the window name, and each history entry should be followed by the dictionary name. Users who look up non-Latin words need to recognise them in these menus.

The EveryScriptWordsTest fixture already checks that the type-ahead and the copy path keep words in their script. Nothing yet checks the two menus that name entries: the Window menu item for the main window and the notebook's history items. Those probably build their titles along a separate path, so a word could be garbled or cut off there even when the field shows it correctly. I want a test that looks up two words in different scripts, "дом" and then "日本". It then reads the title at kWindowItemBase + 1 from the menu bar and checks that it contains the marked "日本". I check containment rather than equality because the window name comes first.

For the history, I call HistoryItems(false) and expect exact strings, most recent first, with " (Alpha)" after each word. That pins down both the order and the suffix. The test asserts that the menu bar is not null before using it. If either menu fails, the production code that formats the titles will need to change.